The multi-threaded test that checks two threads return a legal move under every search limit leaves out pondering. We want a pondering search with two threads, one given a clock and later turned into a real search by `ponderhit`, to also end with a legal `bestmove`. Pondering together with helper threads is a likely place for a hang or an illegal answer.

Today `TwoThreadsAnswerUnderEveryLimit` loops over depth, nodes, movetime, clock, mate and infinite searches. It runs an earlier search first so that helper counts cannot leak into the next one's limits. For "go infinite" and "go mate 2" it waits with `read_for(QUIET)` and sends `stop` before reading until `bestmove`. Pondering never runs with two threads, so nothing checks that helpers stay in step when the main thread switches from pondering to a timed search. I add "go ponder wtime 2000 btime 2000" to the list and update the comment to say that pondering and `ponderhit` are covered.

A pondering search must not answer on its own, so it needs the same wait-then-send shape as the stopped cases. The only difference is that it sends `ponderhit` where those send `stop`. After `ponderhit` the engine should finish under the 2000 ms clock and answer. I match with `starts_with("go ponder")` and not an exact string, so later ponder variants fall under the same branch. The existing check that the answer is in `start_moves` then pins down that the move is legal. Whether the engine already handles helpers during `ponderhit` still needs a look at the engine code. If it does not, this test should expose it as a hang or a missing `bestmove`.